Under a compositing window manager, the shell often puts a window somewhere other than where it asked to be. It does this only after the window has shown something. The show transition currently plays in a separate render window at the requested place. When the shell then moves the real window, the animation ends up in the wrong spot, or the window jumps once the transition is over. The transition should play where the window actually lands and move with it. Where the platform cannot do that, the current behaviour should stay.

Today `TTransitionEffect::Prepare` creates the render window and composes what lies beneath it. It calls `ShowOver(screenRect_, beneath)` to cover the target's screen rectangle from a separate top-level window. Only after that, when `Composited()` is true, does it hide the target through `HideTarget`. `FollowPlacement` later checks where the window manager really put the target and calls `ShowOver` again at the corrected screen rectangle. The trouble is timing. The shell places the window only once it has shown a picture, so a separate overlay at the asked-for position can't know in advance where the window will go.

My plan is to let the surface draw inside the target window itself, as part of it, through a new virtual `ShowInside(window, rect, image)`. It takes logical coordinates within the window. Its default returns false and does nothing, so surfaces that can't host still fall back to `ShowOver`. I record the outcome in an `inside_` member. `FollowPlacement` then uses `ShowInside` with `targetRect_` instead of a screen rectangle, and `Unprepare` resets `inside_`. Moving the overlay after the shell's placement doesn't work, because the placement only happens after the first picture, and that picture is the transition.

Under a compositor, `HideTarget` now has to run before anything is shown. Parts of a hosting render window that are not yet revealed must show the desktop, not the window's background, and the window stays transparent until it paints. The comments need updating for that, and for the shell offset, which now only governs where the beneath image is taken from. Elsewhere the form code has to expect placement as soon as the first frame appears, not after `Execute` returns. The X11 `Framed` check should also require the frame to be viewable.

Tests should use the fake display's `hosting` switch. With hosting and composition on, the surface's `host` should be the target window and `place` should be in window coordinates. Without hosting, or without a compositor, `ShowOver` should still be used at the screen rectangle. After a moved placement, a hosting surface should be re-shown inside the window rather than at the screen offset.